When a pattern-file search cannot run, the user sees two boxes: one explaining why (for example, a condition naming no device or signal, or a loop with no earlier step to return to) and then "nothing found". The second box is wrong. Only the explanation should appear.

Right now OnFindCommand runs a PatternFile search through CFennickDLLApp. It records a busy device when LastSearchResult() is StoreBusy. When nothing matched and there was no busy store, it always shows IdsNothingFound. The finder already shows its own box for a search that cannot run. The header comment says FindPatent tells the user the cause: a condition without a device or signal, a loop that goes back to no earlier step, or a time condition missing a step on one side. So after that explanation the user also gets a misleading "nothing found". The finder now exposes LastSearchCouldNotRun(), which is true for Incomplete or NoDeviceOrSignal. That lets the view tell "searched and found nothing" apart from "could not search".

I'll add a local `told` flag, set it from LastSearchCouldNotRun() right after the search, and skip IdsNothingFound when it is set. Asking the finder is better than having the view check SearchResult values itself, because the finder decides which results it has already explained. The else branch never touches the pattern finder, so `told` stays false there and its behaviour does not change. A test should load a file whose search cannot run and check that exactly one message box appears, the explanation. A real no-match should still show IdsNothingFound.